The label dialogs repeat the same plumbing. The user-sheet dialog and the main label dialog each carry their own copy of the code that wraps a command in an action and of the code that builds a push button for an action. The label preview repeats its own window setup the same way. When the copies drift apart, the dialogs start to behave slightly differently. I want one shared way to do each of these things, so the buttons and actions behave the same in every dialog. What the user sees and does must not change.

Right now the TfrmLabelSheets constructor defines a local `action` lambda. The lambda makes a QAction owned by the dialog and connects its triggered signal to a call through a member-function pointer inside RunCommand. The constructor then loops over actAdd, actChange, actDelete and actClose. For each one it creates a QPushButton with the action's text, turns off autoDefault and connects clicked to QAction::trigger. TfrmLabel has its own copies of both pieces of code, each as a lambda, and they match these apart from the class name and the button being returned instead of added to a layout.

I'll move both patterns into shared helpers: CommandAction(owner, caption, callable) and ActionButton(owner, action). Each dialog then passes a plain lambda such as [this] { actAddExecute(); }. That is simpler than threading member pointers of different classes through a template, and it works for any command body. I still need to confirm that CommandAction wraps the callable in RunCommand the way the local lambda did, so errors are handled the same. ActionButton must keep autoDefault off, because otherwise Enter inside a field would press a button. actClose stays a plain QAction connected to QDialog::close without RunCommand, as it is now, and still gets its button from ActionButton.

The helpers have to be declared in a header that both dialogs include. TfrmLabel switches to the same helpers, and its preview and calibration handlers merge into one Preview(bool) method. A test should check three things. Each button's text matches its action's text. Clicking a button triggers its action. None of the buttons is autoDefault. The test should also show that a command which fails is still routed through RunCommand.